Two tests, one opening network connections and one starting programs, each run Vesperline with a lowered open-file limit. Each copies the same checks that opens past the limit are refused one by one. The copies have already drifted apart. The check should live in one shared place so both tests verify the same thing.

Today the FileLimit test and the ProgramEnd test each build a TempDir and RunOptions themselves, with a fileLimit of 48. Then each checks timeout, exit code 1, the count of "Error 10050: ", and that there is no other error. The copies have diverged. The FileLimit one asserts the full message with "ulimit -n" and pulls the connection count out with a regex. The ProgramEnd one only looks for "の上限 (48) に達しています" and searches for the exact count it expects. I'll declare one helper in the shared test header and define it next to the table runner. It does the run and the stricter checks: the limit is built from the argument, the ulimit hint is required, and the exact "N 個の接続があります" count is opens minus refused.

The helper returns both the RunResult and the opened count. ProgramEnd needs the count for its SIGHUP tally, while FileLimit only needs the output. Inside a non-void helper I have to use EXPECT, not ASSERT, for the timeout check. The regex include then goes away. A test should still pin the refusal text and the listing count.